The last-good cache is read back with a plain file read. That read follows symlinks, blocks on a FIFO and accepts any size. Reading it should reject anything that is not a regular file the agent could have written, or that is implausibly large, and treat it as absent. Other state files also need the cache's private, durable write.

Today ReadCache calls base::ReadFile(path), which opens O_RDONLY and reads until EOF. A symlink at the cache path is followed, a FIFO blocks startup, and an enormous file is loaded whole into memory. I want the read to go through a helper that opens with O_NOFOLLOW|O_NONBLOCK, fstats, refuses non-regular files and stops with EFBIG past a cap. ReadCache passes kMaxCacheBytes, 16 MiB. That leaves room for a 4 MiB answer after indentation. Any such failure simply reads as not ok, as missing files already do, and the header comment should say so. Checking the size with stat first would race with growth, so I enforce the cap while reading. The check has to be written as n > max - out.size() so the addition cannot overflow.

Separately, the probation state file needs the same write as WriteCache: 0600, through a .tmp, synced around the rename, with the directory created 0700. So I'm splitting that body into WritePrivateFile and having WriteCache call it. Tests should show that a symlink, a FIFO and a file one byte over the cap all read as not ok without hanging. A file at exactly the cap should still decode.